On the discover tab, the pages a user reaches from the feeds do not open through the app's screen table. These are a tutorial's web page, an academy's page, an image-and-text page, the newest-news list, and the target of a tapped carousel advert. The entertainment video page that opens from a video record is not reachable either. Each of these should open the proper screen with the identifiers and address it was given. A carousel tap should follow the same advert handling used elsewhere, so the discover part works end to end in the shell.

Today AppScreens::install fills the shell's hooks directly: the me page, login, nearby users, exams and so on. It delegates groups of screens to small helpers in an anonymous namespace, such as installPersonalScreens, installSearchScreens and installActivityScreens. The file already includes the DiscoverPages header, but nothing here sets its tutorial, academy, image-text, newest-news or carousel-advert entries. The entertainment video page has no entry installed either. The discover screens call through these shared tables rather than constructing the concrete pages themselves. So with nothing installed, a tap in the find page probably leads nowhere, or to an empty hook, and the entertainment page cannot be produced from a record.

I want the wiring in this file, not in the discover screens. This installer is the one place that already knows every concrete view controller and ties them to the shell. Letting FindPageVC or the feed cells include KTutoriaWebView, KAcademyWebView or EntertainmentVideoWebController directly would pull the video and web-page modules into the discover module. It would also take away the seam the tests use to record what was opened. Following the existing pattern, I'll add one more helper next to installSearchScreens and call it from install right after installPersonalScreens. That keeps install readable and groups the discover hooks under a short comment.

Each page hook is a lambda that passes its arguments straight through. The tutorial page takes a news ID and an address, the academy page takes a school ID and an address, and the image-text page takes only an address. The newest-news list takes nothing. The entertainment video entry lives on a separate shared table for video pages, VideoPageScreens. It takes a QVariantMap record, builds an EntertainmentVideoWebController, and hands it the converted model through setUrlMsgId and QDVideoCollectionModel::QDVideoCollectionModelDict. The conversion happens here, so callers only ever deal with the raw record.

The carousel advert does not return a page. It routes the tapped advert through AdvertTarget::of(opener, AdvertTarget::Caller::Carousel) and opens a KAdvertListModel built from the map. The edge case is a null opener: an advert can outlive the page that showed it, or be fired without a host. So I guard on the opener and do nothing rather than give AdvertTarget a null controller. Whatever AdvertTarget does next, such as fetching a video or circle record, is its own business. Those requests now sit behind DiscoverRequests, where the IDs and the optional viewer ID are handled.

Besides the new includes for AdvertTarget, the three web views, the newest-news controller and VideoPageScreens, I'll sort the include block alphabetically. A few entries were out of order: MyCreateArtCicleController, HomeEntryScreens, RecordClipScreen, VideoGrid and EntertainmentVideoWebController. New lines then land in predictable places. VideoPageScreens also needs its shared() accessor defined, returning a function-local static like the other screen tables.

Tests should pin down what the find tab actually does once these hooks exist. Each segment should load its page with the right user ID, and appearing again should not reload. Search should be scoped to the segment. Link taps should open the tutorial, academy or image-text page with the exact ID and address passed through. The page items from the sample server should show correctly at both phone widths. The wire table should also check the envelopes DiscoverRequests sends for the advert's video records and for collecting, uncollecting and reporting items. That includes leaving "UserID" out when the viewer is absent.